Unfolding content lines in the vCard/vCalendar parser is slow on large quoted-printable values, such as an embedded photo or a long note split over many soft line breaks. Every continuation line causes the entire accumulated line to be upper-cased and searched again, so the cost grows quadratically with the value's length. Import should stay fast without changing how lines are joined.

In contentLines, after splitting the raw bytes into physical lines, each line that does not start with a space or tab is checked against the previous logical line. If that line ends in '=' and its upper-cased text contains "QUOTED-PRINTABLE", the '=' is chopped and the new line is appended. That check upper-cases and scans the whole accumulated line every time, including the ever-growing value, so a value continued over many lines costs quadratic time. It can also match "QUOTED-PRINTABLE" appearing inside a value rather than in the parameters.

The encoding can only be declared in the name and parameters, which come before the first colon. I'll look only at the text before the first colon, and if there is no colon, at the whole line. I'll compute that once when a logical line starts and keep it in a flag, so soft-break joins only need to check endsWith('='). A folded line can still extend the parameter part before the colon, so after a fold I recompute the flag. That recomputation only looks at text before the colon, so it stays cheap. A test should pin down joining across many soft breaks, a folded parameter list that reveals QUOTED-PRINTABLE, and a plain value containing that word and ending in '=' not being joined.